The report window tells the user about its sort keys only where a keyboard clerk never looks, so the Ctrl+↑/↓ keys for sorting stay hidden. The report should name its sort keys in plain view beside the title, as the browser does beside its find row. The title should stay centred.

Today BuildTitleBand adds only the enlarged title label to the band's layout. A clerk working the grid from the keyboard has no visible cue for the sort keys. The comment I'm adding puts the current cue on the header, which a clerk does not hover over. I'll put a muted label beside the title carrying the same text the browser uses, from SortKeysHint(), in the PlaceholderText role. I'll name it LblSortKeys so tests can find it.

If I just append the label, the title shifts left off centre. So I add an empty balance widget on the left, fixed to the label's sizeHint width, and give the title stretch 1 between them. A fixed width taken from the sizeHint could drift if the font changes later, but that is acceptable here.

The browser test should open 报表 and check that LblSortKeys exists, is visible and contains "Ctrl+↑/↓".